The Print button's arrow opens a menu of further printing commands: the alignment sheet, the alignment settings and saving the sheet as PDF. Hovering over the arrow shows the same tooltip as the main button, "Print to Windows default printer", so nothing tells the user what the arrow offers. The arrow should get a tooltip of its own that names those commands. The rest of the button keeps its present tooltip. Access-key presses must keep registering one click each.

PrintButton draws an arrow inside ArrowArea(), and a click there or a right click calls ShowMenu(). Its event() override only handles unambiguous Shortcut events, so each access-key press becomes exactly one click() instead of QAbstractButton's 100 ms animated click, which drops presses. Every other event goes to QPushButton::event. So a ToolTip event anywhere on the widget shows the button's single toolTip().

I'll let the caller pass the arrow's text when it hands over the menu, so SetMenu takes a second argument. Form1 passes a translated "More printing: alignment, PDF", and the button keeps it in a member. Calling setToolTip when the mouse enters the arrow area would mean tracking hover and swapping the button's own tooltip back and forth. Intercepting QEvent::ToolTip is simpler and leaves toolTip() alone. When a menu is set and the help event's pos lies in ArrowArea(), I call QToolTip::showText at globalPos with ArrowArea() as the rect and return true. Passing the rect makes the tip close as soon as the pointer leaves the arrow, so the button's own tip can show next. Outside the arrow, or when there is no menu, the event falls through as before. The shortcut branch keeps its behaviour and just gets merged into the same override. I'll move the override after contextMenuEvent and update the comment.

A test should send a QHelpEvent inside the arrow and check the arrow text. It should check that a point outside the arrow still gives the button's tooltip. It should also check that repeated access-key presses still click each time.